The track bar styling code sets its gloss, slider, thumb and button colours with bare decimal numbers such as 10079963. Each has a trailing comment giving the red, green and blue parts. Nobody can read or check these numbers by eye, and the comments can quietly drift from the values they describe. The colours should be written directly as their red, green and blue components, so the code says what it means without a side comment. Every colour must come out exactly as it does today, with no change in appearance.

Right now ApplyGlossColours passes fourteen decimal literals to the border, hot, down and mirror colour setters of a TTrackBarGlossPart. ApplyStoredTrackBarSettings passes three more, for the slider border, the thumb border and the buttons border. Each literal has a comment like "RGB 219, 206, 153". The number is what the compiler sees and the comment is what a reader trusts. Nothing ties the two together, so a typo in either one stays hidden until someone notices a slightly wrong shade on screen.

These integers are colour values stored with red in the low byte, then green, then blue in the high byte. So 10079963 is 219 + 206×256 + 153×65536. The RGB macro builds exactly that layout. Writing RGB(219, 206, 153) therefore gives the same value as the literal and makes the comment unnecessary. I check the arithmetic on several of the values, for example 4548219 against (123, 102, 69) and 12752500 against (116, 150, 194). Each matches, so the comments seem to be accurate today and can be used as the source for the new form.

I could also switch to hex literals like 0x99CEDB. That is a little easier to read than decimal, but it still stores the bytes as blue, green, red, which is backwards from how people think about colours. I could instead pull out named constants, but most of these colours are used only once. ApplyGlossColours already collects the shared ones in one place, so names would add little. RGB(...) at the call site is the most direct option and needs no new definitions.

A few details need care. Named colours such as clWhite, clBlack and clNone stay as they are, since they are already readable and clNone is not a plain RGB value anyway. The RGB macro has to be available in this file and must return something the setters accept as TColor. I still need to confirm the include and that no narrowing warning appears. Most importantly, every component I copy from a comment has to match the old literal, so I check each one rather than trusting the comment blindly. The same cleanup applies to the gloss appearance code for the status bar panels and the hint colours elsewhere. Those panel spec initialiser lists had no comments at all, so I have to derive their components from the decimal values themselves. The same applies to the dark panel text colour, which is 6365193, or RGB(9, 32, 97).

A test should pin down that nothing visible changes. For each setter touched, it should check that the stored colour equals the old decimal value. For instance, the thumb border should still read 10317632, and the hot border on a gloss part should still read 10079963. Checking the RGB macro itself once against a known literal also guards the byte-order assumption this whole rewrite depends on.